A context-tagged data value whose length is written in the extended form as 6 or 7 (for example 0x3D 0x06) decodes with the same length/value/type as an opening or closing tag. Today `IsOpening`, `IsClosing` and the opening/closing check routines treat such a value as a bracket. The result is wrong parsing of constructed data and a wrong re-encoding. A data tag of length 6 or 7 should always be read and written as a value, never as a bracket.

At present `BACnetTag` records only the tag number, class, `lengthValueType` and `valid`. `IsOpening` and `IsClosing` compare `lengthValueType` against `kOpeningType` or `kClosingType` for a context tag. `Encode` makes the same check, and so does `DecodeAndCheck`. After `Decode` the tag no longer knows whether the 6 or 7 came from the first octet's low bits or from an extended length octet. The primitive decoder already works around this: in `DecodeWithContext` it peeks the raw first octet through `BACnetStackOctetReader`. That fixes one caller and leaves the tag, the encoder and the check routines wrong.

I don't want every caller peeking at raw octets. I'll make the tag carry the fact itself. I'll add a `bracket` field, set in `Decode` only when the class is context and the first octet's low three bits are 6 or 7, and set to true by the `Opening` and `Closing` factories. `IsOpening` and `IsClosing` will require it, and a new `IsOpeningOrClosing` helper will cover both. `Encode` then writes the short bracket form only for real brackets. `Context(3, 7)` falls through to the extended-length form. `DecodeAndCheck` also rejects anything that isn't a bracket, and `DecodeWithContext` can drop the peek and the octet-stream include.

For tests, I'll add round-trip rows for 0x3D 0x06 and 0x3D 0x07. A focused test will cover several points: the data tag is not opening, 0x3E still is, `Context(3,7)` is not closing, and `Closing(3)` is. It will also check that `DecodeAndCheckOpeningTag` on the length-6 data tag returns 0 and logs the "Not an opening tag" message for tag 3.